When two stations add a booking for the same court, date and time slot at nearly the same moment, both can pass the free-slot check and both save. The same can happen with the weeks of a permanent series. A second station's add must wait for the first to finish. If the slot or week is then taken, it must be refused with the same message the checks already give, and nothing must be written.

Today `controlar` checks, when adding, that the slot has no non-suspended booking and that no week of a series is taken. `guardar` then writes the rows. The check and the write are separate steps, so another station can insert between them. I plan to give adds one named transaction lock, using the new `Conexion::bloquear`, so every station's add runs one after another. After taking the lock, `guardar` looks at the slot and the weeks again on the same connection. If either is taken, it throws a new `Rechazada` that carries the same `Resultado` (control 7, or 8 with the aviso naming the first taken date). To share those checks, I move `ocupantes` and `primeraSemanaOcupada` into a `solapamiento(Conexion&, …)` helper that both `controlar` and `guardar` use. I am not relying only on the database's duplicate error, because that would not give the booking-specific refusal for a clash in a series. It also would not cover every week. A `guardar` overload on an explicit `Conexion` lets a test save from another station.

The lock only holds inside a transaction. `bloquear` refuses to run without one, and it does nothing on engines with no lock statement, probably the file database, where only one station writes anyway. A test should hold the first station's save uncommitted, start the second, and see it waiting on an advisory lock. After the commit, the second should get `Rechazada`. That should hold both for a single slot and for an overlapping series week.